The skinned window frame does more work than it needs to and trips over a couple of lifetime edge cases. Every repaint and every region rebuild renders each border strip and the caption strip again from the skin bitmaps, even when nothing about size, skin or activation has changed. Closing from the caption can silently fail once the window's style has lost its system menu. Asking whether the window belongs to this program gives a wrong answer once the window is already destroyed. The frame should paint from strips it reuses, close reliably, and answer that question correctly during teardown.

Right now `PaintFrame` calls `frame::BorderStrip` for the left, right and bottom borders on every paint. `BuildFrameRegion` calls it again for each transparent, shaped side just to find the opaque runs. `PaintCaption` goes through `DrawElement` with the top border's tile, transparency, frame count and margins. None of these results are kept. A resize, an activation change, or a simple expose redraws the same bitmaps several times over, and the region pass and the paint pass each build their own copy of an identical strip.

I want one per-form cache, `strips_`, that hands back a `const TBitmap32&` for a given element, width, height, stacked flag and active state. Both the region code and the paint code will use it, so a strip built for the region gets reused for painting. The caption should come from that same cache. That means building the top strip with `stacked` set and the caption's size, then drawing it with `TransparentDraw` against `clMagenta` when `top.Trans` is set and a plain `canvas.Draw` otherwise. This only works if `BorderStrip` renders the top element the way the old `DrawElement` call did, covering tiling versus stretching, margins, and the choice between the active and inactive frame. I still need to compare the two before dropping `DrawElement` here. The existing unit test already builds top strips through `BorderStrip`, which is encouraging.

The cache must hold several entries rather than only the last one. Otherwise an active/inactive flip, or the region and paint passes asking for different sides, would thrash it. A different size or a different active state should produce a new build, and asking for an earlier combination again should not. It also has to forget everything when the skin's metrics change. `ApplySkinMetrics` is where the borders and face brush are recomputed, so clearing there is the natural place. It sits after the `SkinUnloaded()` early return. I think that's acceptable, because nothing should paint from an unloaded skin, but it's worth keeping in mind.

`OwnModule()` currently asks `GetWindowLongPtrW(window_, GWLP_HINSTANCE)` each time it is called. When it is called after the window is gone, the query can no longer report the real instance, so the comparison with `GetModuleHandleW(nullptr)` is wrong. The instance of a window doesn't change over its life, so reading it once in the constructor into `ownModule_` and returning that is simpler than guarding every caller.

In `RunCaptionAction`, the close path looks up `SC_CLOSE` in `GetSystemMenu(window_, FALSE)`. If the caption style has lost `WS_SYSMENU` by then, that lookup probably finds no usable menu, and the close is dropped. I'll prefer the `systemMenu_` handle the form already holds from when skinning began, if it is set. Otherwise I fall back to `GetSystemMenu` and check the handle for null before calling `GetMenuItemInfoA`. I need to confirm where `systemMenu_` is filled and that it outlives the style change.

For tests, a unit test on the cache should use a two-frame top element. It should check that the active and inactive strips differ in pixel content, that a repeated request does not rebuild, that a new width gives a strip of that width, and that returning to an earlier combination leaves the build count unchanged. That needs a `Builds()` counter on the cache. Beyond that, a Wine-level test of real skinned windows should cover region, painted borders, caption buttons and clean release. The host-path and resource-module helpers the skin-data test uses should move into a shared helper header so both tests can load the updater's skin.